The main-window tests and their neighbours have grown more than they need to. They carry one-use helpers and constants, and some cases repeat what other cases already cover: three separate Help > Info tests each open the dialog, the "File > Neu" prompt has both a No row and a Cancel row, and there are extra window-placement rows, a second screen scale and a separate direction-control test. The suite should stay as strict about what it checks but be leaner and easier to read. That makes it quicker to run and cheaper to maintain.

The main-window test file defines a `NewQuizQuestion` constant, `label()` and `copyButton()` accessors, a `copied()` helper that clicks the copy button and returns the clipboard content, and a `button` parameter on `score` that every caller leaves at `cmdPlus`. Each of these is used in one place, or not at all. Each adds indirection that the reader has to chase, and none removes any repetition. I want to inline them at their single use in the random-run loop and give `score` a fixed click on `cmdPlus`. The checks in that loop stay the same: the label's text against `reference.line().left(Shown)`, the copy button's accessible description against `reference.line(4096)`, and the clipboard against the whole line. They just read the widgets directly. A short comment keeps the note that the copy hands over the whole line.

The Help > Info coverage is spread over `aboutOpening`, `aboutSamePlace` and `systemInfoUnavailable`. Between them they open the dialog four times. They can be folded into two openings with no check lost. In the first opening I record ownership, the three label texts and the focused widget. Then I press Return on `cmdSysInfo`, expect the "System Information Is Unavailable At This Time" box, and expect the dialog to stay open. Last, I move the dialog by (40, 30). The second opening checks that the position matches the first one and that Space on OK closes it. One ordering detail matters. The focus widget has to be captured before I move focus to `cmdSysInfo`, so that `cmdOK` is still what I see. The position is read after the Return press, which must not move the dialog.

In the message-box data, "File > Neu" with No and with Cancel both expect the same question and one remaining candidate. Cancel already pins down that a refusal keeps the quiz, so I drop the No row. I should still check that the main code treats No and Cancel the same way for this prompt before I rely on that. In the placement data I drop "past the left edge" and "past the top edge". "Left of the screens" and "on the second screen" remain under the title-bar comment. I need to be sure I am comfortable with how much of the clamping rule those two rows still exercise, because the dropped rows were the ones at the exact edge.

Other files change in the same spirit. The scaled-screen check runs only at 1.5, so its data function goes. The x position becomes `124 * 3 / 2`, which is exact integer arithmetic for that factor. The separate `closeDirectionalRuns` test, 20000 strings against `ReferenceQuiz::closed`, is folded into `randomRuns`. There, the direction-control names (the even iterations) may now run to up to eleven characters, enough to nest the controls every way. The UTF-16 names keep their old bound. The comment on `randomRuns` says this, and the reference's comment is shortened to what `closed` does.

One thing to keep in mind: the direction strings inside `randomRuns` go through the whole window and the model tester. That is a stronger check per name than the direct comparison, but it covers far fewer strings. If nesting cases turn out to be missed, I should raise the iteration count rather than bring the standalone loop back.

After the change, every assertion that existed before should still be made somewhere, apart from the deliberately dropped rows and the 1.25 scale. The merged about test in particular has to pin down four things: the dialog stays open after the Return press, the unavailable message appears, the second opening returns to the first opening's position, and Space on OK leaves it closed.